Recoding now supports UTF-8 as a code page, but the status texts do not cover it. A job with UTF-8 as source or target shows no name for that coding. When UTF-8 input is malformed, or a character cannot be written in the target coding, the job aborts with only a generic read error. Users need to see the coding named and learn what failed and at which byte.

The messages file builds the user-facing strings. `codingName` and `recodeSourcePiece` switch over `engine::CodePage` and have cases for Koi8, Iso and the others, then break out on Auto. The new Utf8 value falls through to the same path, so it gets no real name. I add a Utf8 case to each, written in the same quoted style, `''UTF-8''` and `from ''UTF-8'' `. The compiler will probably warn about any other switch over `CodePage` that still lacks the case, so those need a look too.

The engine now returns a `BadText` step result, and `FileJob::tick` has to map it to a message. I add two builders next to `lineTooLong`: `invalidUtf8(offset)` and `unrepresentable(offset, target)`. The second one reuses `codingName`, so it is defined ahead of it in the file and depends on a declaration being in scope, which I need to confirm. The job picks one of them from the recode state's fault and offset, and keeps `kReadError` for the other states. Tests should check the exact text of both messages, including the byte offset, and the new Utf8 names.